The subtitle writers are only checked against the engine's own reader and fixed expectations, so a writer can produce files that round-trip here but that other tools misread or reject. I want a test that writes a small document in several common formats (SubRip, Advanced SubStation Alpha, WebVTT, RealText, JACOSub) and has an independent reader, ffmpeg, convert each file back. The converted file should hold the same number of cues at the same times, within about a hundredth of a second. On machines without ffmpeg the test should be skipped, not fail.

Today the writer tests in this file compare engine output with expected bytes or read it back with the engine itself. A symmetric mistake, such as a timestamp layout or header that our reader accepts but nobody else does, would pass unnoticed. An outside reader catches that class of bug. ffmpeg is a reasonable choice: it is common on developer and CI machines, reads all five formats, and can convert any of them to SubRip. SubRip is a format our engine already loads, so I can compare cues with the existing EngineCues helper rather than parse ffmpeg's output myself.

I'm writing it as a parameterized suite over format names rather than five copies of the same test. SetUp turns tag handling off with SetSubtitleWorkWithTags(0), and TearDown closes the file and turns tags back on, so other tests aren't affected. The file extension comes from GetFormatInformation. That function is called once to get the lengths and a second time to fill the buffers. Its extension string probably looks like "*.srt;..." so I take the part between the first character and the first semicolon. If a format has only one extension and no semicolon, find returns npos and the substring still runs to the end, which is fine. Parameter names for gtest have to be alphanumeric, so the name generator keeps only ASCII alphanumerics from the format name.

The cue set is chosen to cover edge cases. It has a two-line cue with CRLF, a cue that starts exactly when the previous one ends, an ampersand that some writers or readers might escape, a gap past one minute, and a cue past one hour. Two end times have 10 ms remainders, to probe centisecond precision. The comparison allows ±10 ms because formats such as ASS store centiseconds. JACOSub and RealText may round in their own ways, which is why the check is on timing and cue count rather than text. Text is left out because tags and escaping legitimately differ between formats.

The process runs with -nostdin and -v error and has a 30-second wait. A nonzero exit code reports stderr, and a count mismatch dumps the converted file so a failure is easy to diagnose. When findExecutable finds no ffmpeg, the test calls GTEST_SKIP. The includes need QProcess and QStandardPaths. QTemporaryDir and the helpers FillDocument, SaveFile, LoadFile and ReadBytes are probably already available from the test environment, but that still needs a look.